The pair decoder can misbehave on damaged scan records. When a bar or space width comes out as NaN, the code that ranks widths and puts them in order gets a comparison that is not a valid ordering. The standard sorting routines then have undefined behaviour and may read or write outside the five-element arrays. A corrupt record should give a low-quality or undecodable result, never a crash or memory error. Well-formed input must decode exactly as it does now, including the rule that the earlier of two equal widths counts as the wider.

In `rank_pair` the five bar widths and five space widths go through two steps. First, a lambda stable-sorts the indices 0–4 by descending width and turns the top two into a five-bit pattern for `digit_of`. Then `std::sort` puts each array in ascending order so the three narrowest and two widest can be tallied. Both steps rely on `>` or `<` on floats. If any width is NaN, perhaps from a division in earlier processing of a damaged record, that comparison is no longer a strict weak ordering. `std::sort` and `std::stable_sort` are then allowed to do anything, and some implementations run past the range. That is how bad input becomes a memory fault.

I would rather not filter NaNs out before this point. I don't know every path that fills the widths, and a guard in one caller leaves the ranking fragile for the next. Instead I'm replacing both uses with code that is bounded whatever the values. Picking the two widest needs only two linear scans. The first keeps the earliest index under strict `>`, which matches the tie rule the stable sort gave. The second starts at index 1 if the widest is index 0 and at index 0 otherwise, skips the widest, and again takes the earliest under strict `>`. The ascending order becomes an insertion sort over five elements using adjacent swaps with `j > 0` as the guard. A NaN simply fails every comparison and stays where it is, and no index leaves the array. With five elements the quadratic cost doesn't matter.

For finite widths the results must match the old ones. Tests should fix tie-breaking (equal widths choose the earlier positions) and check that an ordinary pair gives the same `ch.C` and tallies as before. They should also feed NaN, and perhaps infinity, into a bar or space and check that the function returns without fault and that any resulting digit is one `digit_of` accepts or rejects cleanly. Callers that might pass NaN further on still need a look.